When a large import finishes, the indexes that were dropped for speed are rebuilt, and on big archives this rebuild is slow because SQLite sorts each index on a single thread. I want the rebuild to use a few of SQLite's helper threads for those sorts, limited by what the machine offers. Afterwards the connection must go back to its own thread setting, however the rebuild ends. Nothing should change when there is nothing to rebuild.

Right now ArchiveDeferredIndexes::restore() takes the saved definitions, clears m_names and m_definitions, and runs each CREATE INDEX through ArchiveExec on m_cn. Every one of those statements sorts the whole table. SQLite can hand part of that sort to worker threads, but only when PRAGMA threads is raised. The connection probably leaves it at its default, so the sorting stays single-threaded.

I'll add a small scoped guard in the anonymous namespace. Its constructor reads the current value with PRAGMA threads and raises it to std::min(4, QThread::idealThreadCount()), but only if that number is higher than the current one, so a connection already set higher keeps its setting. Its destructor writes the old number back. The restore loop can throw, and a guard is the simplest way to reset the value on that path too. The destructor must not throw. If the archive was closed during the rebuild, the setting is gone with the connection anyway, so I'll swallow any error there. Copying the guard is deleted. Reads and writes go through ArchiveQuery, and the number comes from the first row, or 0 if there is no row. The guard is created only after an early return for empty definitions, so a restore with nothing to rebuild issues no pragmas. The header comment on restore() needs to mention the helper threads.

A test should pin down that PRAGMA threads has its earlier value after restore(), both after a normal run and after a CREATE INDEX fails. It should also check that the indexes really exist again.